The send worker's ordering test is harder to follow than what it checks. It starts jobs from three threads at once, ten per thread, then rebuilds per-thread order from the trace by parsing thread digits out of event strings. Readers have to untangle thread bookkeeping to see the point: jobs run whole, one at a time, in the order started, with commandBusy held until the last one ends. The test should state those guarantees directly and compare against a fixed expected trace. The poll-ending sleeper helper should be equally plain.

Today the test spawns three starter threads, each calling `worker.Start` ten times with `Settle::None`. Each job notes a "begin" event, yields, then notes whether `params.commandBusy` is 1. After joining the threads and calling `WaitIdle`, the test asserts 60 events, decodes the thread index from the first character of each event, and checks each pair against a per-thread counter. That proves order only within each thread, since the interleaving across threads is not fixed. So the check has to be a loop of reconstructed expectations rather than one comparison.

I plan to start four jobs, "a" through "d", from the test thread. Each job notes its name, yields, and notes its name plus " busy" or " idle". As I start each one, I append the two events I expect to an `expected` vector. Start order is then the real order, so after `WaitIdle` a single `EXPECT_EQ(trace.Events(), expected)` covers whole-and-alone execution, ordering, and commandBusy being set. The yield stays because it gives a second job the chance to slip in between a job's two notes if the worker ever ran jobs concurrently. That would break the exact sequence. The final `commandBusy == 0` check stays to pin that the flag drops only after the last job. The trade-off is that `Start` is no longer called from several threads at once. I should probably check whether another test covers concurrent callers, because this one no longer does.

`PollEndingSleeper` currently holds a `DeviceParams&` from its constructor. That forces the fixture to build it as `sleeper{params}` and quietly depends on `params` being declared first. I'll make it a plain struct with a `DeviceParams* params` defaulting to nullptr, and have the fixture constructor wire `sleeper.params = &params` next to `params.connected = 1`. That drops the public/private boilerplate and the declaration-order dependency. `SleepFor` still records every pause through `recorder` and clears `pollBusy` on the third one. It now dereferences the pointer, which is safe only because every user goes through the fixture, where the pointer is set before any test body runs.

The poller tests that rely on the sleeper keep working unchanged, because the sleeper behaves the same. The updated comment on the ordering test should drop the mention of three threads and simply state the guarantee.